The board play test suite still checks that clicking the level label (Label7) steps from "Easy" to "Hard" and back. That check is no longer wanted in this suite. The suite should stop asserting it, while the remaining board play checks stay in place.

Right now theLevelStepsOnAClick builds a Playing fixture and finds the QLabel named "Label7". It checks that the label starts at "Easy", reads "Hard" after two left clicks, and wraps back to "Easy" on a third. So it fixes both the label's object name and the exact cycle of level texts. Any rework of how the level is chosen or shown would break it. Similar trims are happening in the autofill and options tests, where whole-board drawing and full option round-trips are being dropped. The aim seems to be shedding tests that pin details, rather than patching each one.

I delete the test outright instead of rewriting it around a new level control. I don't know yet what, if anything, replaces that behaviour, and I would rather not encode a guess. The drag-and-redraw test just before it stays as it is, and QTEST_MAIN(BoardPlayTest) is untouched, so the class still compiles and runs. Whether the level behaviour needs coverage somewhere else probably still needs a look.